The consumer example fails whenever `loadedNotifications()` returns a value before the library is initialised. An app may call the public entry before installing a device or initialising, and the library is expected to answer, log, report itself disabled and keep running. The example should demonstrate that and report how many notifications are loaded, not treat a returned value as failure.

The consumer program today reduces `loadedNotifications()` to a bool with `has_value()`. It prints "notifications loaded yes/no" and returns 1 when the version is empty or when anything is loaded. That encodes the assumption that an uninitialised library hands back nothing. The contract I want it to show is looser. Before a device is installed or init runs, the library answers, logs, reports disabled and keeps going. It probably may return an empty container, or even some loaded notifications. Whether it does is not a failure the consumer should flag, so the exit code should depend only on the version string being non-empty.

I keep the optional itself and print `loaded->size()`, or 0 when it holds nothing, with `%zu`. I'd rather report the count than drop the value, because the count still shows what came back. I also call `version()` once and keep it in a local instead of calling it twice. The header comment should describe the new expectation. A test running this binary should check only for exit 0 and the "enabled no" output.